The settings dialog gives the user no way to pick the interface language. Worse, whenever the settings are closed, the program sets the active language back to the first one in its list, which is Portuguese. So anyone who works in Spanish loses that language every time they change an unrelated setting. The dialog should let the user choose between Português and Español. The choice should be remembered for that user, not stored with the shared settings file, and it should stay in force through later settings changes. Cancel must leave the current language unchanged.

Today `closeRequest` in the configuration dialog ends by calling `setActiveLanguage(languageNames().first())`, then copies `activeLanguage()` into `dm->languageName` and calls `applyLanguage()`. That first entry is always the default language. So any pass through the dialog switches the interface back to it, whatever language was in use before. That causes the bug, and the dialog also has no control where the language could be chosen.

I'll add a label and a combo box, `lbIdioma` and `cbIdioma`, to the row that already holds the start-of-day field, after its stretch. Each item shows the language's own name through `languageOwnName` and keeps the internal name as item data. I build the items from `languageNames()`, so the combo always matches the list of languages the program knows. `loadControls` selects the entry for `chosenLanguage()`. If that value is not in the list, `findData` returns -1, so I clamp the index with `std::max(0, …)` and fall back to the first entry. This is also why `<algorithm>` is now needed.

I write the choice only in `bbOKClick`, through `setChosenLanguage`. I don't put it into `configuracao()`, because the language belongs to the user and should not go into the shared ini's Configs section. Then `closeRequest` activates `chosenLanguage()` in place of the first list entry. Cancel therefore keeps whatever the user chose earlier, and OK applies the new choice. I'd rather make this change than remove the `setActiveLanguage` call, since the call still has to apply a fresh choice and refresh `dm->languageName`. The label text stays "Idioma:" in both languages, since the word is the same. The header needs the two new members, and the test file needs `<QLabel>`.

The test should check these points:
- With no choice made, the combo shows Português and holds two entries.
- Choosing Español and pressing OK makes it both active and chosen, and retitles the window to "Configuraciones del Solvane".
- No key in Configs mentions Idioma.
- A later OK that only changes the start day keeps Spanish.
- Cancel after selecting Portuguese keeps Spanish.
- Selecting Portuguese and pressing OK switches back.